A page in the web view can act on its own without limit. A frame plus any number of scripted redirects or new windows each reach the owner, and every one answered true is opened outside, so a hostile document can send the resident to many places without being touched. Alerts, confirms and prompts should never stop the page or put a dialog in front of the resident. What is wanted: each document gets one outside address without a tap, and each tap on the page allows one more. Every other attempt is still asked about, then cancelled and logged. Page dialogs are logged and answered as dismissed, and each document's log lines are capped.

Today every navigation a document starts reaches the owner's `OverrideUrl` at once: a tapped link, a frame, a script's redirect, a new window. When the owner answers true, the address is opened outside. Nothing counts these openings and nothing ties them to what the resident did. So a page that fires a frame and a dozen scripted addresses in a row gets all of them opened outside. How page dialogs are handled now needs a look. They should neither hold the page up nor reach the app's own dialog list.

I want to keep the owner's decision and add a budget per document in front of the actual opening. Every request still goes through `OverrideUrl` and still counts as an override. That lets the owner keep seeing everything, and it lets the test count overrides. Once the owner says "outside", the address is opened only if the document still has an untapped allowance, or if a tap on the page granted one. I could refuse all untapped openings, but a document whose only frame points at another site, as in `frame.html`, would then lose its single legitimate opening. I could prompt the resident, but that brings back the dialog I am trying to avoid. So the rule is one free address per document and one more per tap. A refused address is cancelled rather than loaded in place, and the log gets "Not opened outside without a tap on the page: " followed by the address.

The edge cases decide the shape. The allowance has to reset when a new document loads, not when the view is created. Otherwise a second `loadHtml` would inherit an empty budget. A tap grants exactly one, so the tapped link to `/tappato` goes out, but earlier refused ones do not come back with it. Cancelled addresses must not be fetched at all, so none of the `/giroN` requests should reach the server. For dialogs, the JavaScript side must see the dismissed answers: confirm gives false and prompt gives null. Each dialog is logged as "Web page alert: ", "Web page confirm: " or "Web page prompt: " with its text. Because a page can loop alerts, log lines are capped per document. The last allowed line is "Web page: further lines of this document are not logged", and it counts toward the cap. I plan to keep the cap as `maxLinesPerDocument` in a small `platform::WebPagePolicy` header so the test can read the same number instead of repeating it.

Besides the web view code, I need the test documents `hostile.html` and `dialogs.html`. The first holds a frame, twelve scripted addresses and a tappable link tagged so the harness can reach it with `tapTag("web")`. The second raises alerts, a confirm and a prompt, reports the answers to `/report`, and then requests `/done.png`. The file's header comment should state the new rule too.

The tests should pin down several things. One hostile document produces thirteen overrides, but only the first address is opened outside, and twelve refusal lines appear in the log. A tap adds exactly the tapped address, and a fresh document opens its frame address again. For dialogs, the page finishes, `/report` arrives once as `confirm=false&prompt=null`, and the expected alert, confirm and prompt lines are logged. Lines starting with "Web page" number exactly the cap, the closing note is there, and the harness's dialog list stays empty.